When the crosshairs are showing in the magnified view and I open the picture editor, the crosshairs come along into the editor's picture. They are only a reading aid and are not part of the picture. The editor should get the view as shown, colour aids included, but without the crosshairs or the band.

Right now the editor gets its picture from requestCapture, which grabs the screen. That grab includes everything the overlay paints, so the crosshairs end up in the editor's picture. Magnifying again already has its own special case: mnzaicifd_Click checks aided() and shows plainView() instead of capturing. I'd rather not add a second ad hoc branch for the editor. Instead, the canvas can answer, for each capture purpose, whether it should draw the picture itself. For Again it draws the raw picture whenever the aids change the colours or an overlay is active. For Editor it draws shownPicture(), which keeps the colours, but only when an overlay is present. Every other case returns nothing, and the screen capture still runs. requestCapture checks this first and hands the drawn image straight to pictureTaken. The picture-painting part of paint() moves into a shared helper, so the drawn picture follows the same smoothing choice as the screen, where plainView used to stretch only. A hidden picture control still gives just the background.

For the test, I'll record a pixel on a crosshair arm before pressing H and check that it changes once H is pressed. Then I'll open the editor and require that both that pixel and the earlier reference pixel match what the view showed without crosshairs.